The up-mixer's filter bank spends much of each 32-sample slice on bookkeeping. After every slice it shifts each 512-value history down by 32, both for the two inputs and for every output's synthesis history. It also analyses and synthesises one channel at a time. We want the per-slice cost of analysis and synthesis cut, with the outputs unchanged bit for bit, so the up-mixer runs cheaper at every sample rate and channel count.

Today tUpmixState keeps the left and right analysis buffers as eight parallel arrays: history, partial sums, folded values and band values for each side. Each history is a 512-sample buffer with the newest 32 samples at the end. UpmixAdvanceHistory drops the oldest 32 by moving everything down after each slice, and the synthesis histories are kept newest first, which probably means a similar shift. That copying, plus running the transforms one channel at a time, is the waste. I'll fold the per-input arrays into a tUpmixAnalysis struct so both inputs can be handed to one UpmixAnalyse and transformed side by side with SSE2 pairs of doubles. Each lane does double arithmetic, so results stay identical. The histories become rings of 16 slots of 32 values. A single iHistorySlot in the state marks the current slice for every ring at once, and it replaces the oldest. Keeping one shared slot rather than one per buffer works because all histories turn together, and it saves separate bookkeeping.

The synthesis history stays 512 doubles, but each slot now holds the differences and sums of the mirrored values, since that is all the window reads. The state is still provided zeroed, so slot 0 and empty rings start out consistent. Callers in the slice code and tests must switch to the new signatures and advance the slot with UpmixNextSlot. The test should run many passes through the rings on two inputs. It should include an odd output count, so one transform runs without a partner, and check that impulses come back at 480 samples with the stated gain.